Screens that show a message but have no button (the writing and searching screens) are silent to a screen reader. The focus never lands anywhere that carries the text, so blind users don't learn what is happening. The message box should be able to take the focus so the reader announces it. The user still must not focus it, select text in it, scroll it, or open a menu on it.

Today styleMessageBox makes the message box read-only and disabled, and it sets the palette so the lines keep their own colours. A disabled widget can never take the focus. On a screen without buttons, the reader therefore has nothing focused that carries the screen's text. I am adding a small helper, letProgramFocus, to apply to the box. It re-enables the box, turns off text interaction and the context menu, and disables both scroll bars so the wheel does not turn it. I keep the palette from styleMessageBox, which should still hold the colours once the box is enabled. That needs a check.

I could instead switch the box's focus policy off, but probably that would also stop the program from focusing it. So I leave focus to the caller, which sets the box's description before moving focus there. The tests should pin down that the box takes the focus on buttonless screens and that its description matches its text when the focus arrives.